The C++ sources and tests don't follow one consistent layout. Include blocks are ordered differently from file to file. Some tests list gtest before the standard headers and others list it after, and project headers are not sorted. Long lines wrap in ad hoc ways, some overlong lines are left unwrapped, and some short ones are split early. This noise makes reviews harder and produces spurious diffs whenever someone reformats by hand. The goal is for every file to match a single consistent style, such as what the project's formatter produces, with no change in behaviour.

In this test file the includes open with gtest and a blank line, then the standard headers, then the project headers. The other test files use the same ordering. Elsewhere, where a test has a matching header, that header does not come first yet; when I normalise those tests I put it first. Here the layout I want puts the standard library first, then gtest in its own group, then project headers such as "commands/command_table.h" and "support/vault_command_fixture.h". The test includes no own header, so gtest simply moves below the standard block.

The rest is line layout. In the SessionChanges case table, the "an add" entry is split so that `true, 2` sits alone on a second line. Joined, the entry fits the column limit, so I put it back on one line. At the top of VaultUnlockOrder there is a stray blank line right after `protected:`, and I remove it. The `meet` CommandRow in StalledUnlocksOccupyNoTaskWorker is aligned under its opening brace, which pushes the lambda body far to the right. I break after the brace and indent the name, the lambda and `true` one continuation level instead. In ALockDuringAnUnlockIsNeverUndone the EXPECT_EQ with its streamed round message is too long, so the `<<` tail moves to a continuation line.

I could fix each file by hand, but that would drift again. Running the formatter over the tree is better: the whole code base then follows one set of rules, and later edits can be kept in line mechanically. The same pass reaches the sibling files too. In the dispatch and argument tests, the clipboard tests, the notes command rows and the stress test, it reorders includes, breaks long literals and calls, and splits chained `if constexpr` branches onto their own lines. I should look at whether the repository has a formatter configuration file or needs one. I expect it probably does.

The main risk is changing meaning. Moving includes could expose a header that only compiled because another one happened to come first. So I rebuild after reordering rather than assume it still works. String literals that get split rely on adjacent-literal concatenation, so their values stay the same. The lambdas that touch statics and the shared condition variable are only re-indented, not changed.

No new test is needed, because behaviour stays the same. The existing suite, including the unlock-order and stress tests, should pass exactly as before, and that is what shows nothing moved but whitespace and include order. A formatting check run in CI would keep the layout from drifting again.